Measurement stores now keep an audit trail, but the store that wraps another (and can be swapped for a new one) hides it. A group copied through it loses where it came from, its trail cannot be read, and the first-write baseline progress is never reported, including after a swap.

Right now this wrapper forwards `copyGroup(group, receipt)` to the inner `m_store`, and nothing else about the trail. It does not override `auditTrail()` or `setAuditProgress()`. So it falls back to the interface defaults: no trail and a no-op. `RunCopy` passes a `from` string and calls `TellAuditBaseline` on the target. Through this wrapper that origin would be dropped, and the progress callback would go nowhere. I'll give `copyGroup` the `from` parameter with the same default as the interface, so calls through the wrapper type behave alike. I'll also forward `auditTrail()` to the inner store.

Progress is the trickier part. The wrapper can close its store and take another one, so forwarding the callback once isn't enough. I'll keep it in `m_progress` and hand it to each new store when it is swapped in. An unset progress simply passes along empty, which is probably harmless. Tests should pin three things. A copy through the wrapper records its `from` in the trail entry. `auditTrail()` returns the inner store's dialect. A progress set before a swap reaches the replacement store.